The dependents grid for a health-plan holder picks its error and warning messages by bare numbers. Some are local constants such as 49, 252, 258 and 271, and one is an unexplained threshold of 75 that decides whether a rejection lands on the name column or the CPF column. Other screens keep their own private copies of the same numbers. When the message catalogue changes, these copies can drift apart silently. Every place should refer to catalogue messages by a shared, descriptive name. The messages shown, and the column each rejection points at, must stay exactly as they are.

Today this model declares its own block of integer constants for catalogue messages. These are kSemNome 49, kValorZero 256, kCpfDoTitular 252, kCpfRepetido 258, kRelacaoInvalida 257, kVerifiqueData 271, kAnoAnterior1901 265, kCaracteresInvalidos 81 and kCaracteresInvalidosNome 82. It passes them to TErro and TErro::FormataMensagem. In Confirma, the catch around setting the CPF and name routes the rejection to ColNome when the CPF is empty or when the error code is at least 75. Otherwise the rejection goes to ColCpf. Nothing in the file explains that 75.

The real problem is duplication. The import wizard, the verification walk and the print screen all hold their own numeric copies, some named and some bare, for the same catalogue. Message 49 is kSemNome here and kMensagemNome in the wizard. Message 252 is kCpfDoTitular here and a plain 252 in the verification code. I want one header, nucleo/mensagens/Mensagens.h, with a named constant per message. Every caller should include it, so a renumbering happens in one place and a reader sees meaning instead of a number.

I could keep the local constants and just point them at the shared ones. That would leave two names for each message, and the local block would be dead weight. So I am deleting the anonymous-namespace constants outright and using Mensagens:: names at each call site. The 75 needs more thought. It is not a message the user sees. It is the boundary where name-validation codes begin, after the number-validation codes. Using Mensagens::kNomeMinimoDuasLetras as that boundary ties it to a real catalogue entry. I am also adding a short comment saying that the name's messages follow the number's. I still need to check that this constant is 75 and is the lowest name-related code. If it is not, the column routing shifts.

The renames have to be exact. The 81 check is the generic rule that also covers company names, now kCaracteresInvalidosNomeOuEmpresa. It is remapped to 82, the person-only variant, now kCaracteresInvalidosNome. In celulaData, codes 265 and 271 are tolerated rather than thrown, and 271 additionally shows a warning. These become kNascimentoAntes1901 and kVerifiqueNascimento. The logic stays the same: throw for anything else non-zero, and warn only for the "check the date" case. 49 becomes kNomeInvalido, 256 becomes kValorDependenteZero, 252 becomes kCpfDependenteIgualTitular, 258 becomes kCpfDependenteRepetido, and 257 becomes kRelacaoDependenciaInvalida. I should confirm that each shared constant carries the same number as the local one it replaces. I also need to check that its type works where TErro wants a uint16_t.

The same sweep covers the other files. The wizard drops its kMensagem* block. It renames kNaturezaExcepcional to kCodigoNaturezaExcepcional so the plain name is not confused with a message constant. The verification walk replaces bare numbers such as 39, 245, 253, 191, 262, 38, 266 and 273. The print screen drops kImpressoraIndisponivel and kSemImpressora as locals. I am also splitting a few lines that grow too long with the longer qualified names.

A test should pin the behaviour, not the spelling. It should check these cases:
- An empty name rejects with message 49 on ColNome.
- A zero value rejects with 256 on ColValor.
- A dependent CPF equal to the holder's throws 252.
- A duplicate CPF throws 258.
- A bad relation throws 257.
- A name with invalid characters surfaces 82.
- A date giving 265 is accepted silently, and one giving 271 is accepted with a warning.
- The catch in Confirma sends codes just below and at the boundary to ColCpf and ColNome respectively.
- Any error with an empty CPF goes to ColNome.